The designer builds its colour, typeface and string dialogs twice: once for the right-click component menus on the design window and again for the Properties window. Each keeps its own copy. The typeface dialog reads every installed font when it is made, so that cost is paid twice. The two copies also hold separate state, so the same dialog behaves differently depending on where it was opened. Both places should use one shared set of these dialogs, while each window can still be created on its own, as tests and other callers do.

Today ComponentMenus makes a ColourDialog, TypefaceDialog, StringEditor and RunScriptDialog the first time each is needed. It parents them to the design window, keeps them in QPointer members, and deletes them in its destructor. PropertiesWindow does the same for its colour, string and typeface dialogs, but it parents them to itself and keeps them as raw pointers. Neither knows about the other, so a session that uses both gets two typeface dialogs and two font scans. The cause is simply that each class owns its dialogs privately.

I will move the lazily made dialogs into one small holder, a DialogSet, that hands out colour(), typeface(), strings() and runScript(). Both constructors take an optional DialogSet pointer that defaults to nullptr, so current callers and tests still compile. When no set is passed, the class makes and owns one in m_ownDialogs, parented to its window. m_dialogs points at whichever set is in use. m_ownDialogs has to be declared before m_dialogs so that initialising m_dialogs from m_ownDialogs.get() sees a constructed member. The accessor functions in ComponentMenus shrink to one-line forwards. The old deletes in its destructor go, because the set now decides when the dialogs are deleted. I do not want MainWindow to reach into either class to swap dialogs after construction. Passing the set in at construction is simpler and keeps each class usable on its own.

MainWindow will hold the shared set in a unique_ptr, parented to m_designWindow, and pass it to both the component menus and the properties window. The comment in the ComponentMenus header about dialogs being made at first use moves with the logic. Lifetime needs a look. The dialogs are widgets under the design window, and MainWindow's unique_ptr may outlive or predate that window's children. The set probably has to track its dialogs with QPointer so that nothing is deleted twice. RunScriptDialog is only used by the menus, but it belongs in the shared set anyway.

A test should check that a ComponentMenus and a PropertiesWindow built with the same set return the same colour, typeface and string dialog instances. It should check that each class built without a set still opens working dialogs of its own. It should also check that destroying a ComponentMenus that was given a shared set leaves those dialogs alive for the Properties window.